The Print command in the main window is present but never enabled, so nobody can get a printout of a project. I want Print to work. It should let the user pick any installed printer or print to a PDF file, remember that choice for the rest of the session, and then print the project. It also has to run without a person at the keyboard. On the offscreen and minimal platforms, tests should be able to queue a PDF file name in advance, or queue nothing to cancel, just as they already do for message boxes and file dialogs.

The dialogs file already wraps message boxes and file dialogs behind TPwDialogSeam. When the seam is active it pops queued answers and file names instead of opening anything modal, and TakeFileName logs each dialog it "shows". There is nothing like this for printing, and that is probably one reason actPrint sits in the unavailable list. Enabling the action needs a printer chooser that follows the same pattern. Otherwise an offscreen test would block on a QPrintDialog.

I'm adding a TPwPrintDialog built on TPwCommonDialog. It owns a QPrinter created lazily at HighResolution and held in a unique_ptr, and it lives as long as the dialog does. Keeping the printer in the dialog, and not making a new one per run, is what carries the user's last printer and settings from one print to the next. The main form keeps one dlgPrint, like dlgOpen and the others. In Execute, when the seam is active I take the next queued print file. An empty or missing entry cancels. A real name switches the printer to PdfFormat with that output file, and Execute returns true. Otherwise I open a QPrintDialog on the printer, apply Title() if it is set, and turn on the print-to-file option. I return true only when the dialog is accepted. The seam gets a PrintFiles queue with SetNextPrintFile and TakePrintFile, and Reset clears that queue too so tests cannot leak into each other. Unlike file dialogs, I don't log print dialogs. Tests can inspect the PDF itself.

Elsewhere, actPrint comes off the unavailable list and gets a handler. The handler commits pending edits, runs the dialog, and passes the printer to the print form. The tests should pin down several things. Queueing a file name should produce a PDF there. Queueing nothing should cancel with no output. Reset should drop any queued print files. The printed title, header and section order should match the project data.